Start-up leaves stray files behind and can get stuck. If a save of the config ini or a user macro file is killed partway through, its temporary copy stays beside the real file forever. The window mask is also decoded straight from its path. A FIFO, folder or device put in its place, or an oversized image, can hang start-up or use up memory. Start-up should clean up after interrupted saves, and it should only load a mask that is a sane, regular image file.

At step 10 of OnInitDialog the dialog works out g_strSkinDir and g_strConfigIni and then goes straight to ReadInitSection. A save that died between writing its temporary copy and renaming it leaves that copy next to the target, and nothing ever removes it. The paths are all known at this point: the config ini and the two user macro files from UserMacroFilePath(g_strExeDir, 0) and UserMacroFilePath(g_strExeDir, 1). So I sweep their leftovers here with platform::RemoveLeftoverCopies, before anything reads or writes them. The exact naming of the leftover copies belongs to that platform helper, and I should check that it matches what the save path writes.

ShapeWindow builds the mask with QImage's path constructor. That constructor opens whatever sits at the path. A FIFO blocks the open, and a huge image decodes without any limit. The skin image header now offers LoadSkinImageFile. It rejects anything that is not a regular file, anything over the read bound and anything above MaxSkinImagePixels, and it returns a null image in those cases. ShapeWindow already treats a null mask as a plain rectangle, so switching to the shared loader gives the right fallback with no extra branch. The skin image cache uses the same loader, so the mask and the page images follow one rule. The test should check that a FIFO, a folder or a /dev/zero link in place of the mask or a page image yields a null image, and that the load never blocks on the FIFO.